When a skin is applied, links inside the skin folder are followed blindly: a linked folder pointing back up keeps the scan going forever, and linked style sheets or packages from outside the skin get loaded. Also, when the product configuration cannot be read, nothing tells which file was expected.

Today collectStyleSheet walks every subfolder it finds. It reads each name from styleSheetNames() and registers every *.rcc under the path, and it never asks whether an entry is a link. To judge a link I need the top of the skin, so setCurrentSkin will keep it in m_scanRoot before the walk. A const isInsideSkin check lets plain entries through. It accepts a link only when the link's canonical target starts with the canonical root plus a slash. The slash stops a sibling such as "skin2" from matching "skin". An empty canonical root rejects the link. Linked folders are not entered at all: the child list excludes them outright, which is simpler than keeping a set of visited folders. Package resource paths under m_currentSkinRoot are not links, so the recursion into them still passes.

I also add productConfigPath. It returns product.xml only when product.info is missing and product.xml exists; otherwise it returns product.info, which is missing only when product.xml is missing too. Startup can probably name that file when initFramework fails. Tests should pin down several cases: a link loop ends; a linked file inside the skin is read; a linked file outside it is ignored; the sibling-prefix case is rejected; and each choice productConfigPath can make.